The bus-level memory command tests exercise isolated commands such as conversion progress, but nothing drives the ordinary client workflow from start to finish. That workflow is: wake the server, store a gadget into a new pool file, find it again by name, read it back by identifier, delete it, and confirm it is gone. Because of this gap, a regression in how these commands hand state to each other can pass unnoticed. I want one end-to-end test of that sequence. It should also check that a name lookup sends the expected events to an advised client.

The memory command tests currently run single commands through a client session created with newSession and create. The conversion progress case, for example, only checks the result name and the captions a listener receives. No test chains WAKEUP, MEMORIZE, RECALL, RECALLBYID and FORGETBYID on one MnemGadget instance. So nothing checks that an identifier returned by one command is accepted by the next, or that storing into a named pool file really creates that file.

I am adding one test that follows a client through the whole cycle instead of several small ones. The point is the state carried between commands: the ObjectID from MEMORIZE, the pool file named in its second parameter, and the record that RECALL finds by name. Split into separate tests, each one would have to set up that state again, and the handoffs would not be tested. Before any command runs, I advise an EventSink with Backtalk and Backtalk2 handlers. They append tagged strings to a list, so the order and content of callbacks can be compared exactly.

What the test must pin down:
- WAKEUP with the "BusTestApp" gadget succeeds.
- MEMORIZE with the target "IN D:\ONE.MEM" and a "Widget" gadget carrying Colour=Red returns an empty Status and an ObjectID above zero.
- ONE.MEM now exists under bus().driveD(). This needs QFile, so the file needs that include.
- RECALL by name returns the same name and ID, and the events list is exactly "Backtalk Widget" then "Backtalk2 Widget".
- RECALLBYID, with the ID as a string and "from ONE.MEM", returns one property whose ValueAlpha at index 1 is "Red".
- FORGETBYID returns a result named "OK".
- A second RECALLBYID still succeeds at the call level but carries the error text "ERROR: Object read failed to locate the object #: " followed by the ID.

That last point matches the file's premise that command failures come back as result text and do not fail the call.

There are some edge cases in how parameters are passed. MEMORIZE takes an empty first parameter and two empty trailing gadgets, g2 and g3, which I pass as default-constructed values. The ID passed to RECALLBYID and FORGETBYID is the decimal string of ObjectID. I use ASSERT rather than EXPECT wherever a later step depends on the earlier one: a positive ID, exactly one property before reading its value, and each Result being present. This stops a failure from cascading into confusing follow-on errors.

I still need to check two things in the fixture, bus_test.h. First, that gadget(name, properties) and why() exist in the shapes I use. Second, that driveD() points at the directory the server maps to D:. Also, each test should probably get a fresh drive, or the file existence check may pass because of leftovers from another test.